Touching a frame's pivots currently unpacks its packed positions. That covers reading a pivot, setting the pivot count, and inserting or deleting a pivot. When a file's extension sets pivots frame by frame, every frame gets unpacked during load, which defeats lazy loading.

Pivot access should leave packed positions packed, unless the pivots themselves still have to be made from those positions. Loading full-precision positions should also skip clearing or unpacking the frame before writing every position.

Today `Pivot`, `SetPivotCount`, `InsertPivot` and `DeletePivot` all call `Ensure`. It materializes whenever `Lazy_` is not `kReady`, including the plain `kPacked` state. So pivot work pays for unpacking positions it never reads. Pivots only depend on positions when they are pending from `SetPendingPivots`, because their centres come from the positions. I'll add an `EnsurePivots` that materializes only in `kPivotsPending` and use it in those four members. I'll also reword the header comment: `Items_` users call `Ensure`, `Pivots_` users at least `EnsurePivots`. Making it a separate check is better than loosening `Ensure`, which every position accessor still needs.

`OverwritePositions` is awkward as well. In `kPacked` it drops the bytes and resizes `Items_` to `PackedCount_`, so positions are zero-filled and then overwritten. In any other lazy state it probably goes through `Data()` and unpacks positions that the caller is about to replace. I'll replace it with `SetPositions`, which takes a whole vector, resets `Packed_` and stores `kReady`. One edge case is pending pivots. They must be built from the old positions before those are replaced, so in that state it calls `Ensure` first.

`LoadRaw` then builds the vector in one pass. A small random-access iterator over the raw records will do, keeping the normal-index clamp as it is now. The existing packed-frame test has to move to `SetPositions` and check the new count and value. A new test should set pivots, insert and delete on a packed frame, confirm `Packed()` stays true and the pivot values hold, and then confirm `Get` still unpacks correctly.